A source line that contains a stray carriage return or a zero byte in its middle is silently truncated when read: everything after it, such as further references, is ignored, and nothing tells the author. A file saved with old Mac line endings (only CR, no LF) is even worse, because it is read as a single line cut at the first CR. The check run should warn about a mid-line cut and quote the text that will be lost. It should report a CR-only file as an error explaining how to resave it.

Today readSource pulls lines with readLine and takes each one as it stands. The cut at the first line feed, carriage return, zero byte or "//" happens quietly elsewhere, as cutLine's comment says. The only existing check of what the cut destroys is cutsWebAddress, which warns about a "//" after ":". A CR or NUL in mid-line gets no such warning, so an author who pasted "1, 2\r, 3" never learns that ", 3" is dropped. I keep the reading behaviour as it is, because the run reads the line only up to the cut. I only report it.

I rely on two text helpers. cutInside returns where the cut falls, which byte caused it, and the visible text it drops, up to the line end or a comment, with spaces folded. It returns nothing when nothing visible is lost: a CR just before LF (a Windows ending), trailing blanks, or a comment that starts before the cut. endsLinesWithCarriageReturns detects a text with no LF but a CR that has more text after it. In readSource I run the whole-file check once, before the loop, and report it at line 1 as an error with code "cr-line-ends". When it fires I skip the per-line warnings, since the first line would otherwise also get a "line-cut" warning quoting the rest of the file, which is just noise. The per-line warning "line-cut" spans from the cut column to lineWidth(raw) and names the cause, CR or the zero byte. It runs after the too-long check, so an over-long line keeps its own fault. Both checks are guarded on sinks.findings being present.

Tests should pin down cutInside's column and dropped text, the cases where nothing is lost, the zero byte case, and that a single trailing CR or a CRLF file does not count as Mac line endings.